The database inspector still loads files by cutting the top-level chunks out itself, because the container's loader refuses any chunk of 10,000,001 bytes or more. The inspector should read through the container's own reading path with that limit lifted, still warning that the game refuses such files. Its type for raw object entries should also stop sharing a name with the toolkit's stored objects.

Today LoadDatabaseBytes splits the file with ChunksById, passes the object table, object data and main chunk views to archive.OpenLoaded, and closes into an unused MemoryStream. The container is dropping OpenLoaded: Open now takes a top-level limit that an inspector may lift, and it creates, reads and releases stored objects itself, declared in a new stored_object.h. So I copy the bytes into a MemoryStream, open it for reading with the limit at UINT32_MAX, and close into that same stream. OverLimitWarning still runs first, so an oversized file loads with its warning. The object table and data views from ChunksById still feed ReadObjects, which keeps the raw bytes for the dump.

The header's struct StoredObject probably collides in meaning, and maybe in name, with the toolkit's stored object type. Its comment, which says no toolkit class stores objects, is no longer true. I rename it ObjectBytes and explain that the inspector registers no class to read the objects with. ReadObjects and ObjectsToJson in the JSON writer follow the rename. I also rewrite the top comment, because the limit is now lifted rather than bypassed.

One thing still needs a look: whether Close writes anything into the stream in reading mode.

A test should load a file whose top-level chunk is at or over the limit. It should check that the warning appears, that the version is read, and that the dumped objects are unchanged.